Every store carries the sync queue triggers, even one that has never been bound to a collection. So each write of a to-do, subtask or change-log line still fires and tests a trigger, and every connection parses them with the schema. Opening a store also always makes a second, read-only connection to vet the file, even when the store is exactly as this build left it. Unbound stores should carry no queue triggers, and bound ones must keep queueing across the upgrade. A healthy store should open without the extra connection, while foreign or damaged files are still refused untouched.

Right now `upgrade` executes a CREATE TRIGGER IF NOT EXISTS for every statement `queueTriggers()` returns, for todo_item, subtask and change_entry, on each store it brings up to `layoutVersion`. Each trigger guards itself with WHEN EXISTS on the 'collection' key in sync_meta. That keeps unbound stores from queueing anything, but the trigger still fires and runs its subquery on every insert, update and delete, and its text lives in the schema that each new connection parses. A store that never syncs pays for sync on every write.

I want the triggers to exist only while the store is bound. To drop them I need their names separately from their CREATE text, so I'll turn the string-building `queueTrigger` into a small struct holding table, event, record id expression and source, with `name()` and `creation()`. A public `setSyncQueueTriggers(db, bound)` will walk the list and either create each trigger or DROP TRIGGER IF EXISTS by name. It runs inside the caller's transaction. `SyncLedger::bind` calls it with true right after writing the collection key, and `unbind` ends by calling it with false, so the queue and its triggers switch on and off together. I'll leave the WHEN clause in place. It costs nothing once the triggers are absent on unbound stores, and it still guards a bound store between statements. The function has to sit outside the anonymous namespace, so I'll close that namespace around it and reopen it for `readInteger`.

Existing stores must reach the new rule as well. I'll raise `layoutVersion` to 2, with a note saying why, so stores at 1 go through `upgrade` once more. `upgrade` then counts the 'collection' rows in sync_meta and calls the setter with the result. A bound store from layout 1 keeps its triggers, and an unbound one loses them. If reading the count fails, `upgrade` returns the failure before it touches `user_version`.

The second cost is the vetting in `ModelContainer::open`. `checkStoreFile` opens another read-only connection on every open. I'll add `headerShowsCurrentStore`, which reads the first 100 bytes of the file without SQLite. It requires the "SQLite format 3" magic and a page size that is a power of two of at least 512. The page-size field value 1 stands for 65536. It also requires a file length that is a whole number of pages, both format bytes at 18 and 19 set to the WAL value 2, the big-endian user version at offset 60 equal to `layoutVersion`, and no "-journal" file beside it that would need replaying. A truncated copy or a store at an older layout still gets the full check. When the header passes, `open` goes straight to `connectTo`. If that connection then fails, `open` runs `checkStoreFile` afterwards so the refusal still explains what is wrong. This relies on `prepare` refusing before it writes. `connectTo` must also keep the log on close when `prepare` fails, so SQLite never folds a foreign log into the file on the way out.

Tests need to follow. The older-store test drops every trigger before it drops the sync tables. An unbound store no longer has any, so that test should only drop the tables and reset `user_version`. A new test should bind a store, empty its queue, set `user_version` back to 1, reopen it, edit a to-do, and expect the edit to be queued. That pins down that the upgrade keeps a bound store's triggers.

On the refusal side, the test with another program's database and pages in its log should run both with no layout number and with one set in the header. The file must be refused, and its log left unchanged, whichever path the opening takes.